When a panel window is nudged, it is grown by a pixel and then shrunk back, so the window manager re-applies its geometry. Some window managers keep the window's bottom edge fixed when it is resized, so after the nudge the panel ends up one pixel higher than before. The nudge should leave the panel exactly where it was, and at the same size, whatever the window manager.

Today `nudge` reads the window's server geometry and sends two configure requests, first width and height plus one and then the original width and height. The aim of growing in both dimensions is that i3 fixes the length of its bars and only honours their depth. Neither request carries a position, so the window manager is free to decide where the resized window sits. A manager that anchors the bottom edge moves the window up a pixel when it grows, and apparently does not put it back when it shrinks, so the panel drifts.

The fix is to include the current x and y from `serverGeometry` in both requests, with the X and Y bits added to the value mask. That way each request says outright where the window belongs. I could pin only y, since the drift is vertical, but a manager could just as well anchor the right edge, so I set both. The coordinates are cast to `uint32_t`, and a negative x or y wraps. xcb sends the 32-bit value and the server probably reads it back as signed, but I should confirm that. A test should nudge a window and check that its geometry afterwards equals the geometry before, both position and size.